In the program's dialogs, pressing Enter while a push button that is not auto-default has focus (Cancel, for example) runs the dialog's default button (OK) instead. Enter should press whichever push button has focus. Holding Enter down must press it only once, not repeat a command.

Today CTemplateDlg adds nothing to QDialog's key handling. QDialog presses the default button on Return or Enter unless the focused button is auto-default, so Enter on a focused Cancel runs OK. I override keyPressEvent in CTemplateDlg. It handles Return and keypad Enter with no modifiers, ignoring the keypad modifier. If focusWidget() is a QPushButton inside this dialog, it calls that button's click() and accepts the event. Every other case goes to QDialog::keyPressEvent, so with no push button focused the default button still fires and Escape behaves as before. Fixing the base class covers every dialog at once, which I prefer to marking each button auto-default.

Some edge cases need care. A disabled or hidden button is not clicked, but the key is still consumed so the default button does not fire in its place. Auto-repeat events are also swallowed, so holding Enter runs a command once. The header needs the override and a comment explaining why it exists. Tests should check that Enter on Cancel does not run OK, and that Enter and Space press the focused button, which keeps focus.